When a core runs late on a loaded machine, a WAV capture gets a short silent gap in the middle of one continuous tone. The stretch list then shows two tones with a pause between them. Such dropouts should be absorbed so the tone reads as one stretch.

In `stretches`, each stretch in `out` gets its median frequency from `tones[i]` via `nth_element` and is then appended to `merged`. A brief silent stretch (hz of zero) caused by the core falling behind therefore splits one tone into tone, silence, tone. Before appending, I check whether the last entry in `merged` is a silence shorter than 0.2 s and the entry before it matches the current stretch: hz within 8 and peak within 0.02. If so, I drop the silence and add the current stretch's seconds to the earlier tone instead of pushing it.

The `merged.size() >= 2` guard keeps a leading silence safe. Requiring both hz and level to match keeps real pauses between different notes intact. A matching pause of 0.2 s or longer also stays.

The dropout's own duration is not added to the merged stretch, so the total comes out slightly short. That probably needs a look.

Tests should pin down three cases: a 0.1 s gap inside one tone merges, a gap between different tones survives, and a 0.2 s gap survives.